When a conversion step's value rules cannot read a lookup table, or cannot read the value a rule asks for, the step fails with the library's own error text. That text blames the write on the new table, which the failed read actually prevented, so operators look in the wrong place. The failed step's reason, which goes back with the trigger confirmation, should name the lookup table that could not be read, together with the old and new tables. Before routines should also be able to set up their scratch record with values, so the rules' lookups can be read when a rule first asks for them.

Today a step runs its checks, its before routine, the work, the after routine and the clean-up. When the work fails, the reason holds whatever text the library or chain left there, at most 255 characters. The step context does not record that a rule's lookup failed, so nothing can say "Error reading lookup table". The scratch record is made by sueStartScratch with its type's default constructor only. A before routine therefore cannot hand the record the step or lookup details it needs to read the lookups lazily, at the first lookup a rule asks for.

I will add a field, unreadLookup, to SueStepContext. It is a constant name that the lookup code (sue_lookup.h) sets when a read fails. After the after routine runs, runChecksAndWork rewrites the reason when the result is FALSE and that field is set. I do the rewrite in the engine, after the library has written its text, rather than in each rule, because only the engine knows the work is over and that the library's text would otherwise stand. The format is "Execution error: Data conversion failure for database table %s to %s, Error reading lookup table %s." When the row lacks an old or new table name, a shorter text names only the lookup. The buffer size becomes a named constant, SUE_REASON_SIZE at 256, so snprintf cuts the text at 255 characters plus the terminator. I will update the header comment to point at the constant and to describe the new reason. A null reason pointer means there is nothing to write.

For the scratch record, I will make sueStartScratch variadic and forward its arguments to the constructor. Existing callers with no arguments keep working unchanged, and the one-record-per-run assertion stays.

There are edge cases. The rewrite happens only on failure: a lookup that failed while the step still succeeded leaves the reason alone, and clean-up is skipped as before. A failed before routine with unreadLookup set also gets the lookup text, which seems right. Nothing visible clears unreadLookup between runs. Each run probably builds a fresh context, where it defaults to nullptr, but that needs a look. The `<cstdio>` include is needed for snprintf.

Tests should cover five cases. A rule whose lookup table is missing should make the step fail with the full three-name text. A row without table names should get the short form. A long table name should be truncated within 255 characters. A plain library failure without a lookup problem should keep the library's text, and a scratch type with a constructor that takes arguments should compile and receive them.